Place cards for guests without a table assignment currently print a stray "Table  seat " with blanks where the table name and seat number belong. That looks broken on a printed card. When a guest has no table and seat, that text should be left out entirely, so the card just skips it. Everything else should print as before, including the empty meal text and the literal "Keep <table#>" line.

Today the merge fills the table and seat placeholders with empty strings for an unseated guest and keeps the words around them. So Ann {Bo} Zoë and Amy Abbott both get "Table  seat ", and the no-names piece does too. Seated guests such as Anna Abbott ("Table Rose seat 3") and the couple ("Table Rose seat 3, 4") are fine. The cause is that the surrounding words "Table" and "seat" are plain template text and get emitted no matter what the lookups return.

The wanted behaviour is that the table part vanishes when its lookups come back empty, while the newline that ends it stays. The expected text becomes "Meal: Fish\n" followed directly by "\nKeep <table#>". I will not apply a blanket "drop lines whose placeholders are empty" rule. The meal line must still print "Meal: " with an empty value, and the test pins that down. The omission has to be tied to the table-and-seat text only. That probably means a conditional section in the template or the merge code, which I still need to check.

The tests should cover unseated guests, seated guests (unchanged), and the piece printed with no names ticked. In that last case the meal stays blank, the table text disappears, and the literal "<table#>" is still not treated as a placeholder.